The server console buffer limits only how many lines it keeps, not how much text they hold. A single runaway line of output, or thousands of long ones, can fill memory with megabytes. Each new viewer also gets its own full copy of the backlog. The buffer should stay bounded in bytes as well as lines, over-long lines should be trimmed readably, and new viewers should be cheap.

Today add pushes the line into the buffer, and once there are more than kCutAbove lines it erases down to the newest kKeep. That is a count limit only, so a line of a megabyte or more (the reader already produces pieces that large) is stored whole, and 4000 such lines are far too much. On top of that, subscribe and follow return a backlog of ConsoleLine values built by copy(), which duplicates every string for every viewer.

I'll add a byte budget, kMaxBytes, and a per-line cap, kMaxLineBytes. A long line is cut to fit with "…" at the end, and I back up over UTF-8 continuation bytes so no character is split. The core tracks a running byte total. When the total goes past kMaxBytes, the oldest lines go until about three quarters of the budget is left. That way a cut runs only once in many lines, the same as the count cut. I take whichever of the count cut and the byte cut drops more lines, and clear() must reset the total. The backlog type becomes a vector of ConsoleLinePtr, so the SSE opening and linesJSON callers need updating. Tests should check several things: the cut lengths and the mark, that the cut never lands mid-way through a Korean character, that the held bytes stay within the budget and the kept lines are contiguous, and that two viewers share the same pointers.